On Linux, the atomic output file's `Write` makes a `sync_file_range` call from the writing thread every few megabytes, even though a background thread is already flushing the file as it grows. That call duplicates the background flush and can hold up the writer. I want the writer only to keep the flush thread informed of the file's growth, with flushing left entirely to that thread. `Commit` should still have little left to wait for, and its guarantees must not change.

Today `LinuxReplacement::Write` appends the bytes and counts them in `written_`. Once `written_ - written_back_` reaches `kWriteBackStep` (8 MiB), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the new range and advances `written_back_`. It then creates the `BackgroundFlush` if it does not exist yet and passes it the new total through `Written`. So every step does two things: the writer asks the kernel to start write-back itself, and the flush thread is also told to flush. The comment calls the `sync_file_range` call only a hint. That hint can probably block when the device's queue is full, which stalls the writer on the very I/O the second thread was added to take off it. The flush thread already covers what the hint does, so I am removing the hint. The threshold stays. The flush thread should hear about growth in steps rather than on every chunk, and the step is the least it flushes each time.

I am renaming the step constant and the counter so they describe what they now mean: how often, and up to which offset, the flush thread was told. Because the threshold is checked once, after all of the bytes are appended, one large `Write` that crosses several steps produces a single announcement carrying the full total. The flush thread is still created lazily, at the first step, so small files never start one. Durability still depends on the fsync in `Flush`; that needs a check but should be untouched. The header comment for `AtomicOutputFile::Write` mentions the hand-off to the system's write-back and has to be reworded. A test should check three things: no flush thread exists below one step, `Written` receives the cumulative byte count once a step is crossed, and a committed file's contents survive as before.